Tearing down a snapshot still walks every page element's tree to delete it, so each captured element, even one marked inert, is touched during destruction. On large pages this is slow. Page elements that a capture made in its arena but never linked into a tree are never destroyed. Deleting a capture should destroy every element it made exactly once, at any depth, and never read inert elements.

Today the snapshot generator's destructor just clears roots_, so each unique_ptr deletes its tree. An inert element is skipped for its members but its links are still read, which costs a cache miss per page element on big captures. An arena element that was never linked is never destroyed. Skipping inert elements during the same walk cannot fix this, because the walk has to follow the links to find anything. So I have the arena keep its own list of the elements made in it, with inert and freed state bits, and I add a static FFElement routine that works in two parts. It walks the roots only through heap (chrome) elements, reading just the header of arena ones. It then destroys the arena's elements from that list, skipping inert and already-freed entries.

That makes SetInert more than a flag. It has to update the arena's entry, so it moves out of line. It returns early when the value is unchanged, because a stack element is never marked and has no header to read. The generator's destructor then calls the new routine instead of clearing roots_. The approach relies on arena elements holding only arena children. A test should build a long chain of alternating inert elements, poisoned under ASan. It should also include an element marked and then unmarked, an arena root, an unlinked arena element and one deleted early, and it should check the exact number of destructions.